The wait cursor shown while a filter runs lives as a private helper in the filter command file. Other long table operations that need the same feedback have to copy it. One shared, reusable busy cursor should be available across the GUI, and the filter should keep its behaviour.

Right now RunFilterCommand's file defines a BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Its comment says it exists because reading every record of a large table takes a noticeable moment. Nothing in it is specific to filtering, so any other slow operation would need a duplicate. I want the class in the guibase area next to errorbox. This file then includes guibase/busycursor.h and drops its local copy.

The new header has to keep the same RAII semantics and the same name, BusyCursor. Then the existing use in RunFilterCommand compiles unchanged and still restores the cursor on early returns or exceptions. Keeping copy deleted matters, because a copy would restore the override cursor twice. The header also probably has to pull in QApplication itself. This file may still need that include for other uses, which is worth checking. A test should pin that the override cursor is set while the object lives and is cleared after, including when nested.